Creating a table or sequence whose name is already taken should fail with Oracle error 955 ("name is already used by an existing object"), not a raw or mis-mapped SQLite error. A single trailing semicolon should be accepted, while a second statement in the same text should fail with 933.

RaiseFromSqlite turns SQLite failures into Oracle codes. A unique or primary-key constraint failure goes to the unique-constraint branch, and anything else falls to the generic mapping. A second CREATE TABLE KELDA.T probably surfaces as an SQLite "already exists" message. A duplicate CREATE SEQUENCE probably shows up as a unique or primary-key constraint failure on a KELDA$ bookkeeping table, which would be reported as a user constraint violation. I check for both cases before the constraint branch and raise 955. The KELDA$ condition is limited to SQLITE_CONSTRAINT, so ordinary unique violations on user tables still produce ora::UniqueConstraint.

For statement termination, the parser has to accept one trailing ';' and reject anything after it with 933. That check probably needs to look back at the previous token. Peek(-1) currently casts a negative offset straight to size_t. I want look-behind to be explicit and bounded: it should fall back to toks_.back() when there is no earlier token. The tests in MapToOracleCodes should pin down that an existing table gives 955, that a first sequence succeeds and a repeat with START WITH still gives 955, that "SELECT 1 FROM DUAL;" succeeds, and that two statements give 933.